The personal-screen tests check that an answer arriving after a screen has left changes nothing. Today they make the server answer late by a fixed delay and trust that the screen is gone before that delay runs out. That is a timing guess. On a slow or busy machine the answer can come first, and then the test either fails for no reason or passes without checking the case it names. These tests should prove the order they depend on: the screen is gone first, and only then does the answer come.

Both tests, AnswersThatComeAfterTheScreenLeftTouchNothing and MallAddressAfterTheCentreLeftPushesNothing, script a reply with withDelay (100ms) and then leave the screen. They run runUntilIdle, check that the weak pointer has expired, and advance the clock. Nothing ties the server's delay to the app's main loop, so "late" holds only if the loop finishes first. The comment "whatever the loop does first" states that guess outright.

The server is dropping delayed replies in favour of gated ones. heldUntilReleased(gate) keeps an answer until release is called, and while it waits it counts as held work of the main loop. runUntilIdle therefore returns once the request has reached the gate, and after release it waits for the answer again. Delays go away, so these tests have to move as well. In the first test many requests may hit different paths, so I name a shared gate, "answers", on the default reply. Then one release lets them all go, and heldAt("answers") being at least 1 proves a request really was waiting. In the mall test the gate is unnamed, so it is the action's path, and I release LoopbackServer::actionPath("getDuibaLoginUrl").

The order to pin down is this. The app runs until idle with the answer held, and the screen is confirmed gone. Only then is the answer released, followed by another runUntilIdle so the answer is actually delivered before advance. The existing checks stay: no overlay, one view controller on the stack, and exactly one request to the mall action. Other suites that used withDelay, such as the ad popup, share tab and points record tests, move to gates as well.